The help file name read from the config is kept as a process-wide application property. Any part of the program can read or overwrite it, and tests have to clear it between cases so one case's value does not leak into the next. The help file should belong to the session's principal data.

Right now TFrmMenu::FormActivate writes config.arquivoHelp into qApp's "helpFile" property. Help::show reads that property back from QCoreApplication, and preparaAplicacao seeds it with an empty string. In the test fixture, init resets the property to an empty string, because a help file read by an earlier case would otherwise carry over. The login test checks it through qApp->property("helpFile"). This is hidden global state that outlives each fixture. I want the value on TDtMdPrincipal as ArquivoAjuda, which the test recreates per case. Help::show will then take the file as an explicit argument, and the menu's Ajuda1 action will pass principal_.ArquivoAjuda.

Once that is done, the reset in init is no longer needed, and neither is the empty-string seeding in preparaAplicacao. The login assertion should compare principal->ArquivoAjuda with "ajuda.chm". One edge case stays as it is: when arquivoHelp is empty, FormActivate leaves the field untouched. A fresh principal probably starts with an empty string, so Help::show still falls back to the manual page. Any other callers of Help::show need a look so they pass a file too.